The seeding helper that fills the yearly "2TP" table with test rows still builds its column list and placeholder count from the old fixed fifteen-graph description in balance. The rest of the program now takes its graph layout from a single form description. This helper should follow that same description, so that the seeded rows always match the columns the program itself reads and writes.

insertYearRows prepares an insert into "2TP" that fills ID_ORG, ID_YEAR, ID_OBJECT, NAME, FKKO and DANGERCLASS. The graph columns come from balance::graphColumns(), and balance::kGraphs sets the number of "?" placeholders and the number of quantities bound per row. The carryover run and the yearly build now work through a wasteform::Form: the build uses wasteform::standard() for its columns and computed graphs, and carryover looks up graph positions by key. If the seeder keeps the old fixed constants, it is a second source of truth. It would silently disagree as soon as the form changes, and binding would then fail or shift values into the wrong columns.

I switch all three uses to wasteform::standard(): the columns(), and size() for both the placeholder list and the bind loop. That way the column count, the placeholder count and the bind count all come from one place. I keep the standard form rather than threading a Form parameter through, because the build also reports on the standard form. The quarterly fixture that seeds "2TP_QUARTERS" already makes the same switch. The existing benches or tests that call insertYearRows should still insert their rows with no column-count error. A useful check is that the number of values bound per row matches wasteform::standard().size().